A script that opens the Movara-Progress window has no way to let the user cancel a long run, and no way to learn that the user wants to stop: every progress command writes nothing back. The window should be able to show a stop button, and a STOPPED command should answer "1" once the user has pressed it and "0" otherwise. That answer must stay sensible under host faults, such as the host destroying the progress window behind the plug-in's back.

Until now the host-fault table treats Movara-Progress as a command that never answers. Its one row, NEWTEXT, expects the untouched result in every scene. With STOPPED, progress becomes a command that writes a result, so the fault table needs a row for it. I'm using "NEWSTOPPED" because keywords are found anywhere in the command, and NEW is carried out before STOPPED answers. The window it asks about is therefore freshly opened, and nobody can have stopped it. It should answer "0" in most scenes. In the second and third scenes it leaves the result untouched, matching the NEWTEXT row in those scenes. A bare STOPPED would depend on whatever window an earlier row left behind, and the rows run in order.

The edge case I care most about is the window being destroyed by someone else. The plug-in must not mistake a vanished window for a user's stop, so STOPPED then answers "0". I'm pinning that in ProgressWindowDestroyedBehindThePluginsBack, before the loop of commands that should do nothing. The comment above that test should say so too. The stop button itself, its layout and the user-stop path belong in the progress-window, leak and random-user tests. Here I only cover what the host's faults can do to the answer.